The caption fonts on the three windows are chosen file by file, each with its own helper. Form2's dialog even sets its point size by hand. The result is that the face and size captions come out in can differ between windows, and between machines with different fonts installed. Captions should come from one shared source, so every window renders them the same way. The layout checks should hold at scale 1 and 2, with the machine's fonts and with DejaVu alone.

In this file a local boldFont helper wraps captionFont from panel/captionfont.h, taking the widget's own font at CaptionPoints (9.75). makeButton and makeLegend each call setFont with the result. Form1 has its own copy of boldFont and a fittingFont that shrinks a button's caption in quarter points until it fits. Form2 sets a plain point size on its font by hand. Three windows with three approaches means they can drift apart, and whatever face the captions land in is left to the machine. I'm moving the caption font into a shared look/captionfont header with a CaptionFont namespace. It offers apply(widget, points) and face(font, points, bold) for callers that need the QFont itself, such as Form2's dialog font and Form1's lines.

Here I drop boldFont, swap the include, and call CaptionFont::apply(button/label, CaptionPoints). The comment about Enter sending nothing stays, and so does the legend's red palette. Form1's fittingFont goes too, so whether every caption still fits at its table size now depends on the shared face. The layout test probably has to pin that down. It runs at the scale QT_SCALE_FACTOR gives, compares the resolved face against RM740_FONTS, and checks that captions fit and don't overlap at both scales.